The check for whether a function is SciPy's own function of a given name can be fooled. It looks only at the code object's name and whether the function's globals belong to a `scipy.` module. So another function from a SciPy module that carries the same name, put in the real one's place, still passes. The check should accept only the function the SciPy module actually binds under that name. It must still reject wrappers defined elsewhere and still run no Python code.

Today `is_scipy_function` requires a Python function whose `co_name` equals `name` and whose globals' `__name__` starts with "scipy.". The code name says little about identity. Any SciPy-module function whose code is named the same passes, even when it is not the function the module binds under that name. What I want to know is "is this the function SciPy's module binds under `name`". So after the module check I look up `name` in the function's own globals and require the bound object to be `f` itself. I use a str-keyed dict lookup, so no Python code runs. The module prefix test stays as it is, and the failure path clears any error from the dict lookup or from `PyUnicode_Tailmatch`.

That identity test does not suit `check_buildable`, which asks about the `__init__` found in the MRO. A method is not bound in module globals under `__init__`. So I make `name` optional, defaulting to nullptr in the header. With no name, the module test alone decides. `check_buildable` then asks only whether `__init__` is a SciPy-module function and no longer checks its code name. The header comment needs rewriting to match the new meaning.

Edge cases: nested functions and lambdas match, when a name is given, only if the module's globals bind them under that name, which is the intent. `PyDict_GetItemString` returns a borrowed reference and suppresses errors. Other callers that pass a name probably rely on module-level functions, but each still needs a look. Tests should pin four things: a SciPy-module function with a matching code name, put in place of the real one, is rejected; a `functools.wraps` wrapper defined outside SciPy is rejected; the genuine function is accepted; and SciPy classes still pass the `__init__` check.